The curve window's five curve tabs are each built from their own copy of the same controls, with scattered numbered names such as ComboBoxU3 or SpinEdit31. Code that drives or tests one curve has to know these unrelated names. Each tab should instead be one shared, reusable form that is reached by curve number. The benchmark should drive the tabs that way.

The benchmark now sets up all five curves by looking up widgets by name. It keeps two string tables, one for the kind lists ComboBoxU1 to U5 and one for the line-width lists ComboBoxLW1 to LW5. For each curve it calls findChild and sets the show-kind index to 1 and the width index to 5. The window is being reworked so that each curve has a CurveTab form, and m_curveTabs is filled from ui->curveTab1 to curveTab5. Once that lands, the old flat names are gone and these lookups would return null. The benchmark would then crash.

Rather than guess the new nested object names, I'll use the window's curveTab(k) accessor. I'll call showKindList() and lineWidthList() on each tab, which means including CurveTab.h. The indices stay 1 and 5, and the loop still covers k from 0 to 4. The tests switch to dotted paths like "curveTab2.lineStyleList", going through a namedControl helper. The benchmark isn't a test, so the typed accessors are simpler for it. There's nothing new to test here. The benchmark only needs to build, and its setup should match the old settings.